The cell painter keeps saving a canvas's font or pen, changing it, and then putting it back by hand at the end of each block. The title-cell code measures and draws the sort index this way, and it draws the row line under multi-level headings this way too. Every such spot repeats the same boilerplate. It is easy to forget the restore, or to skip it on an early return, and when that happens the wrong font or pen colour leaks into later painting. A couple of files also carry their own small private helpers that do the same job. I want one consistent, automatic way to restore canvas state across the grid painting code.

In the title-cell file, `SortIndexWidth` copies the canvas font into a local `TFont`, switches to `SortIndexFont()`, measures the text, switches back with `UseFont`, and then returns the width. `PaintSortMarker` does the same around `TextOut` for the digit overlay. `DrawHeading` stores the pen colour, sets grey or black depending on `Flat()`, draws the line and resets the colour. Elsewhere the data-cell painter has a private `BrushColorScope`, and another painter file has its own `PenColorScope`. So the RAII idea already exists, but only as copies local to single files, and it does not cover fonts at all.

I plan to move these into one shared header, canvas_scopes.h, with a `FontScope` and a `PenScope`. `PenScope` takes a colour and, optionally, a style, because `DrawRequiredMark` changes both colour and `psDot` and has to restore both. `FontScope` saves the current font on construction. Its destructor calls `UseFont`, which is defined alongside it, so restoring goes through the same routine that skips setting a font identical to the one already there. With the scope guard, `SortIndexWidth` can return `TextWidth` directly, because the restore happens after the width is computed. In `PaintSortMarker` the guard has to be created before the `digits` local, so that it is destroyed after it and the saved font is put back last. The early return before the guard still touches nothing.

Other things need checking. The removed `BrushColorScope` may still have users in its file, so I need either a brush scope in the shared header or a look at whether any callers remain. The `PenColorScope` caller switches to `PenScope`. Tests should assert that the canvas font, pen colour and pen style come back unchanged after painting a sorted, highlighted title cell, a multi-level heading with row lines, and a required-field mark.